The command line can open a set only through its control file, while the window is gaining the ability to open a set from one of its data files. The command line should open a data file the same way the Open command does and report on standard error a data file it cannot find. Validate and Extract need a control record, so they should still refuse a data file.

Today AbreOuRecusa takes a control path, calls AbreVolume, and hands back the Abertura unless ImprimeFim reports a refusal. Every command that opens a set goes through it, so none of them can start from a data file. The Open is also gaining a notice for a data file that is missing even though the Open succeeds, and the command line has nowhere to put it. I am adding an aviso field to Abertura for that notice.

The plan is to make AbreOuRecusa call AbreConjunto, so it accepts a control file or a data file. A second function, AbreControleOuRecusa, will call AbreSoControle for Valida and Extrai, which need the control record. Both will share a helper that prints the refusal or writes the aviso to std::cerr. Keeping the notice off standard output probably keeps JSON output clean. I am not using a flag on the one function, because two named functions make each caller state what it needs. Tests should cover four cases: a data file opens through AbreOuRecusa, the same file is refused by Valida and Extrai, a missing sibling writes only to stderr, and control files still open as before.